The drawing association run is too trusting. It exits 0 even when some listed drawings could not be read. Lists that have been opened and saved in a spreadsheet, with a byte-order mark and CRLF line ends, or a list that ends in an error spanning several lines, can confuse a resume into listing drawings twice. Several mistakes only surface after the long model scan: missing columns, an output path equal to the master list, an output folder that does not exist, or a second run on the same output. And a ".." in a list path can make it read files outside the extraction folder.

Wanted: a failing exit status when drawings went unread; resumes that add nothing twice; these mistakes reported at once, before anything is scanned or written; and nothing read from outside the extraction folder.

Today the integration tests expect a clean run to exit 0, even though the fixture lists d2 and d5, which cannot be read. A caller scripting the run cannot tell a complete run from one that quietly skipped drawings. I want a distinct non-zero status, 3, whenever some drawing was not read. The existing tests in this file then expect 3 and say which drawings account for it. The resuming run of the host-killing test expects the same.

The resume problem comes from the list format meeting ordinary tools. A spreadsheet export starts with a UTF-8 byte-order mark and ends lines with CRLF. If the reader compares the header or record ids literally, the mark spoils the header and the stray carriage return spoils every id, so drawings already done look pending. The same goes for a host error object printed across lines, like "Damaged\ndrawing" for d0. Readers of both the extraction list and the association list should skip the mark, drop line ends, and treat a continued error as part of its record. The test I want builds exactly that case. The master list is exported with a mark and CRLF, and d6.bi fails with a two-line message while being listed last. The association list gets a mark prepended before the resume, and the second run must exit 0 and leave the file as it was apart from at most finishing the last line.

For the early checks, the option the code already offers is to let the association list throw when it is opened. The old unit test expected exactly that for a missing directory. But that happens after the model scan, which is the long part. I would rather validate everything cheap before the scan. That means the extraction list's required columns (TYPE, NAME, REVISION, PART_NUMBER, FILEPATH, FILE_TO_LOAD), named in the message when missing. It means the output not being the extraction list itself, so it is never overwritten. It means the output directory existing. And it means no other process holding the output, which a lock file beside the list (the output path plus ".lock") can show, naming the holder's pid. Each check exits 1, prints no "Drawing Associator:" progress, and creates no output file.

A resumed list needs care for the progress bar. Drawings it names count once whether or not the master list has them. With zz and yy present only in the output, the bar must end at "done, 8/8". The run should also say that it resumes an existing list. An empty or blank file gets the header written. A file that is clearly some other CSV must be refused and left byte-for-byte as it was.

For paths, I plan to normalize basepath/FILEPATH/FILE_TO_LOAD and treat an absolute FILEPATH as relative to basepath. Then I check that the result lies below the folder that holds "files". A drawing outside gets a status line quoting its FILEPATH and FILE_TO_LOAD joined, such as "../../secret/e.bi" or "d/../../../secret/e.bi". A model outside is not scanned, joins no map, and is reported on stdout through a new callback in the extraction scan. A drawing owned by it then reports an unfound viewset owner, as d1 does.

Alongside this, warnings-log names must not collide when two drawings share a FILE_TO_LOAD in different folders, or across runs. The unit tests for the lists cover that and the tool-mangled formats. The integration tests here pin down the exit codes, the messages, the untouched files, and the exact resumed output.